The end-to-end test host captures a program's stdout and stderr into separate results. Tests therefore cannot check the interleaved order in which normal output and diagnostics appear. Each run should capture one combined console transcript that matches what a user sees in a terminal.

Right now `E2eHost::commandLine` sends stdout to console.txt and stderr to a separate errors.txt in the scratch directory. `run` then reads both files, strips carriage returns, and stores them in `result.console` and `result.errors`. Because the two streams land in different files, their relative order is lost. A test that wants to assert "this warning appears after that line" has no way to do so. The simplest fix is to append `2>&1` after the stdout redirect, so stderr goes to the same file in the order it is written. `run` then stops reading errors.txt.

Doing this removes the need for the `errors` field on `RunResult`. I'll probably drop it from the header too and update any tests that read `result.errors` so they check `result.console` instead. Those call sites need a look. The ordering matters: `2>&1` must come after `> file`, which it does here. One thing to keep in mind is that buffered stdout can still interleave differently from unbuffered stderr. A test should pin down that a diagnostic shows up in `console` alongside normal output.